When the command-line parser refuses a long option, it always says "unknown option --whatever". That wording is misleading in two cases. One is an abbreviation that matches several long options, such as a prefix shared by two names. The other is a value attached with "=" to an option that takes none. In both cases the user is told the option does not exist, which is wrong. The error should say what GNU tools say: that the abbreviation is ambiguous (listing the possibilities), or that the option does not allow an argument.

Today, when getopt_long returns '?' and optopt is not a short letter outside the known ones (h, r, j, 0), ParseCommandLine reports "unknown option " followed by argv[optind - 1]. Getopt has usually printed nothing useful itself, because we collect errors and produce our own message. So every long-option refusal comes out as "unknown option", whatever getopt's real reason was. That reason could be that the name is a prefix of several entries in kLongOptions, or that "--name=value" was given for a no_argument option.

I'll work the reason out again from the argument text instead of relying on getopt's internal state, which it does not expose portably. I take the name between "--" and any "=". Then I scan kLongOptions for entries that begin with it, and an exact match wins outright, the same way getopt resolves abbreviations. An empty name or no match keeps "unknown option". More than one candidate gives "option '…' is ambiguous; possibilities:" followed by each quoted "--name". A single candidate that is no_argument with an "=" present gives "option '--name' doesn't allow an argument". Anything else falls back to "unknown option". An argument that does not start with "--" also keeps the old text. I use a small std::vector for the candidates, so that header is needed.

Tests should pin down each message exactly, using real option names. They need an ambiguous prefix with the possibilities listed in table order, an exact name that is also a prefix of another name (which must not count as ambiguous), "=value" on a flag, a bare "--", "--=x", and a truly unknown name. They should also confirm that all of these still return a usage error.